The train reader and several neighbouring sources are still wrapped for the old, narrower line length, even though the project's formatter now allows longer lines. Running the formatter over these files produces a pile of unrelated reflows, and an include list is out of sorted order. This noise hides real edits in review and would make any formatting check fail. Bring the code into line with the current formatter output so that a clean reformat changes nothing. Behaviour must not change at all: same record order, same conditions, same error text.

Today `TrainReader::Record`, `ReadRecord`, `Station`, `StationColumns` and `StopMark` are broken across lines in a way that fits a tighter column limit. Several spots are split only because of that limit. These include the `kOrder` table, the `kBrakedMass` case, the station spacing test against `kStationSpacing`, the `Checked32` call that builds `item.seconds` from hour, minute and second, and the `RecordError` call for `kErrorBeyondGrid`. With the wider limit, the formatter lays each of these out differently. That gap between the checked-in text and the formatter's output is the whole problem. Nothing here is a logic fault.

I want to apply the formatter's own output rather than hand-tune each statement. If I reflow by hand, I risk fixing one layout the formatter would then undo, and the goal is a tree where reformatting is a no-op. That also means taking layouts I might not pick myself. In `StopMark` the `RecordError` call now opens its arguments on a fresh line. In the station spacing test, `slot > 1 &&` stays alone on the first line while the long comparison moves to the next.

The main risk in a purely cosmetic pass is a silent semantic slip, so I check the statements whose meaning depends on exact content. The order of `kOrder` matters, since the comment says matching tests read their values in this order until one ends the reading. After the reflow it must still run kBrakedMass, kCars, kSpeedLimit, kAdhesion, kClock, kSand, kSignal, kSlowdown, kSpeedPoint, kStation. The spacing condition must still compare `int64_t{item.start} - kStationSpacing` with a strict less-than against the previous slot's `end`. The time arithmetic must keep its parentheses. The beyond-grid message must keep its exact pieces and spacing around `std::to_string(item.end)`.

The same formatter run touches other files, and I take those along so the whole tree is consistent. That covers `Advance`, `memo_montagna` and the `EncodeTextBoard` signature, the stopping-zone ternary, a `Stop` call and the curve message in the line-feature readers. In the test file, the include of `model/file_names.h` moves into sorted position after `content/content.h`. I should confirm that nothing there relies on include order, which is probably fine since each header should stand alone. The test's `kCases` table also gets reflowed so that each field of an entry that does not fit on one line sits on its own line. That is noisy, but it is what the formatter produces for these aggregates at the new width, so I accept it rather than fight it with formatter-off markers.

I also want to make sure no string literal is split or joined in a way that changes its contents. Where the formatter moves a `+` concatenation to a new line, the pieces must be identical. I will compare the token streams on both sides to be sure, since that catches anything the eye misses.

For testing, the existing suite is the pin. The diagnostics test that checks line and column for each case, including the station position, spacing, stop mark and speed errors, must pass unchanged, because its expectations are data and only their layout moves. Beyond that, running the formatter in check mode over these files should report no differences. That is the actual acceptance criterion for this work.